The test helper that runs a program feeds standard input only through a pipe, so the tests cannot check how the configuration writer behaves when someone types at a real terminal. That matters now: values typed at a terminal are to be converted from the terminal's character set to Windows-1252, the password must not be echoed, and characters outside Windows-1252 must be refused. None of that happens on a pipe. The tests need a way to run a program whose standard input is a terminal and to type answers after its prompts. This must also work for the Windows build under Wine.

Today RunProcess creates three pipes and dup2s the read end of the input pipe onto the child's descriptor 0. It then polls stdout and stderr, and the input pipe while it is still open, writing the input bytes and closing the pipe once everything is written. It stops reading when both output pipes have closed and only then blocks in waitpid. A child started this way never sees a terminal, so the terminal path of the configuration writer cannot be tested at all: prompting, turning off echo, and converting from the locale's charset to Windows-1252.

I want a second entry point, RunAtTerminal. It takes a list of (prompt, typed) pairs and gives the child the terminal side of a pseudo-terminal as stdin. To avoid duplicating the poll loop, I will move the child's stdin into a small class that owns either a pipe or a pty master, and keep one Run function that both entry points call. The class reports which poll events it wants and serves them. For a pty it also reads the master. That read drains the echo, which I collect into a new ProcessResult::echoed field so a test can confirm the password never appeared. Answers are typed in order: each time stderr grows, I look for the next prompt after where the previous one matched, and append the answer plus a carriage return, which is what the Enter key sends. I don't write everything up front, because the program must have switched echo off before the password arrives.

Wine complicates this in two ways. First, its console puts the terminal into raw mode only when the program first reads it. A line typed while the pty is still canonical gets cooked: the carriage return becomes a line feed, which the console does not take as Enter. So under Wine I hold back typing until tcgetattr shows ICANON cleared. Second, Wine starts desktop processes that inherit the output pipes and keep them open long after the program has exited. In terminal mode, waiting for EOF would therefore hang. Instead I cap each poll at 50 ms and check waitpid with WNOHANG. Once the child is reaped, I drain whatever is left in both pipes and stop. The final blocking waitpid must be skipped when the child has already been reaped.

Edge cases: reading the master fails with EIO once nothing holds the terminal side, and that should just close it quietly. EAGAIN and EINTR are not errors. In the pipe case, empty input still closes the writer immediately, as it does now, and the pipe is still closed once everything is written. In the child, the close loop now includes the pty's descriptors, and it must not close descriptors 0 through 2 after the dup2s. The parent closes its copy of the terminal side after the fork. A prompt that never appears leaves the child waiting forever, so callers must pass a timeout, and the header should say so.

Outside this file, the header needs TypedAnswer, RunAtTerminal and the echoed field. The writer itself moves its terminal handling into a shared terminal module, which is not part of this file's work.

The test should type a UTF-8 password containing ö, Ö and € under C.UTF-8 and check that the stored value is the Windows-1252 bytes. It should check that "secret" never shows up in echoed. It should also type a login containing Ω and expect the Windows-1252 refusal message, a non-zero exit, and no file written. The 60-second timeout leaves room for a slow Wine start.